Several source lines run past the project's line-length limit. One is the "Toplam Gecikme Günü" text line in the aging report painter, and there are similar lines in the aging loader, its header, the UI pages and the tests. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In paintAgingReport, the drawText call for the total delay days builds its text on one long line. That line is the label "Toplam Gecikme Günü               : " with QString::number(report.cariGun) appended. It is clearly over the column limit the rest of the file follows. The next drawText call, for "Kabul Edilebilir Ödeme Tarihi", already breaks before the appended part and indents the continuation. I'll wrap this one the same way, breaking after the + operator, so the two neighbouring lines look alike.

This is purely a formatter pass, and the same reflow applies to the loader, header, pages and tests. The label strings keep their exact spacing, because the aligned colons depend on it. Nothing about the rect geometry or the y offsets changes. No new test is needed. The existing aging tests should still pass, and rerunning the formatter should leave the file unchanged.